Reports are written as PDFs with Noto Sans CJK, but text copied out of them is wrong. 工, 日, 页, 角 and 大 come back as look-alike Kangxi radicals such as ⼯ and ⽇, and digits placed after a letter can lose their names altogether. Today this either rules Noto Sans CJK out as the report font or shows a warning beside the report. These are very common characters in our reports, so the PDF's text should read back as what was drawn, and Noto Sans CJK should stay usable without a warning.

Right now `MisnamedCharacters` walks the Basic Multilingual Plane and finds, for each glyph, the lowest code point that maps to it, since that is the name the PDF writer gives the glyph. It then lists every character in the report's blocks whose glyph belongs to a lower code point. Noto Sans CJK's cmap gives 工 the same glyph as U+2F2F, 日 the same as U+2F47, and so on. So 工日页角大长入十文无用 all count as misnamed, and `ChooseReportFont` skips the font or warns about it. I checked this with fontTools. The cause is in the font: a radical and its ideograph share one glyph, and the lower code point, the radical, wins the name.

A report never writes radicals. So when a radical names a glyph, that name can just as well be the ideograph. I don't want to fight the writer over font choice. I'd rather fix the PDF's ToUnicode map after it is written: each radical that is the lowest code point of an ideograph's glyph gets replaced by that ideograph. A new `RadicalNames` will return that mapping per face. `ReportFont` will carry the merged mapping for its regular and bold faces. `CalibrationPdf` will apply it to the finished bytes with `RenameGlyphs`, from a new pdf_text_names header. `MisnamedCharacters` will then drop sharers whose lowest code point is a radical, because those get fixed. Both functions can share one `LowestNames` pass so they stay consistent. Merging the two faces' maps into one hash is probably harmless, since a radical's ideograph comes from Unicode sharing, not from the face. If two ideographs ever shared one radical's glyph, though, the later insert would win.

The edit has to keep every byte count the same, or the xref offsets the writer already laid down go stale. A four-hex-digit code becomes another four-hex-digit code, so the lengths hold. It also has to be narrow. It should only touch destination codes inside a beginbfrange…endbfrange block: entries in a bracketed list, and the destination of a range whose start and end are the same code. A range over several codes, like <0005> <000E> <2F2F>, means consecutive Unicode values, so renaming its start would shift every code after it. Those ranges stay as they are. The source codes are glyph ids, and a glyph id can look exactly like 2F2F, so they must stay too. So must any matching hex outside the map. Qt 6.4's layout is what I'm parsing against. I still need to check that the ToUnicode stream is written uncompressed, or the byte-level rewrite finds nothing.

Separately, Noto Sans CJK substitutes digit glyphs when a digit follows a letter. Those contextual glyphs have no cmap entry and so no name. Setting `QFont::PreferNoShaping` in `FontOf` keeps each character on its cmap glyph. The report layout probably doesn't rely on shaping for CJK or ASCII.

After this, the characters Noto still misnames in these tests are 〈 and 〉. Their glyphs also belong to lower code points, and those code points are not radicals. Whether that leaves a warning in practice depends on `ReadsBack`, which I should look at.

The tests should pin down `RenameGlyphs` on rows worked by hand. These cover a list with two renamed codes and one untouched, a single-code range renamed, an identical code after endbfrange left alone, a multi-code range left alone, and a glyph id equal to a radical left alone, with the output length unchanged in every row. For fonts, the test should check that `RadicalNames` gives U+2F2F→工, U+2F47→日, U+2EDA→页, U+2EC6→角 and U+2F24→大 for regular Noto, and 工 and 页 for bold. WenQuanYi's map should be empty. 工日页角 and the digits should now count as named, and 〈〉 as misnamed for Noto only.